When opening a pack template fails, the message box pastes the raw path bytes into its text. A file name that is not valid UTF-8 may then show garbled. The messages should name the path readably, the same way other file errors do.

Today `LoadPackTemplate` builds its messages by string concatenation. For `cannotOpen` it sets the last error from `errno`, falling back to `ENOENT`, and calls `ShowErrorMessage("Could not open file: " + path, "")`. For `notATemplate` it passes `NotAPackTemplateMessage(path)` to `GetTheApp().MessageBox`. The path stays in the system's file-name encoding so the file can be opened, but those bytes are probably not fit to show as message text. The layout reader and the framework's document and app code have the same pattern. I am moving them all onto the shared `fw::PathErrorMessageBox` and `fw::PathMessageBox` helpers, which take a `%s` format and the path. That way the path-to-display conversion lives in one place instead of being repeated at every caller.

The `errno` fallback to `ENOENT` stays as it is. The error variant is meant to append the system's reason from the last error, as `ShowErrorMessage` did; I should confirm that. `NotAPackTemplateMessage` loses its only caller outside its test, so it and its test assertion go, and the include of `SharedFunctions.h` is no longer needed here. A test should pin that a non-UTF-8 path renders readably in the formatted text.